The editor's check for whether the preset file it has open was changed on disk should also notice a rewrite that keeps the same size and lands within the same second. It should behave the same on POSIX and Windows, so edits made outside the editor are not missed.

Today the preset document builds its disk stamp itself. It takes a pair of fs::file_size and the raw count of fs::last_write_time, and keeps it in mDiskStamp as a std::pair. How fine that time is, and what the count means, is left to the standard library. Every other file query already goes through the platform layer, next to fileSize. So I want one query there that returns size and last write time together, as a small named struct with defaulted equality. It takes the place of the anonymous pair, and comparing stamps stays a single ==.

On POSIX I use stat and st_mtim, seconds times 1e9 plus nanoseconds. On Windows the C library's stat gives whole seconds, so I open the file with no access rights and read size and ftLastWriteTime, in 100 ns units, with GetFileInformationByHandle. Both follow links. A missing file, or one the system cannot look at, gives nullopt. The empty-path check stays in the preset code's own wrapper, and its header has to include the platform header for the new member type. A test should write a file, rewrite it at once with the same size and different bytes, and expect the stamps to differ. It should also expect the reported size to match and a missing path to give nothing.